Today `ppc check` judges a password only against a policy's length, class and special-character rules. It reports a single verdict, and the messages are only in English. Administrators want the CLI to apply the full rule set: the dictionary, the breach table, the policy's limits on runs, and closeness to the user's name, full name, other context words and the old password. It should report every reason at once, in the user's language. Numeric and script-read output must stay unchanged.

Right now main in the CLI registers `check` with only `--policy`, `--special-check`, the password argument and `--json`, and it never sets a locale. That means check can only reach the policy-match verdicts. The library now has a judging entry point with stable reason codes, PPC_REASON_TOO_SHORT through PPC_REASON_TOO_CLOSE_TO_OLD. CheckOptions gains allRules, user, fullName, contextWords and oldPasswordFd, plus a Judging() helper that switches RunCheck to PPC_JudgePassword. So the command line has to expose these: `--all-rules`, `--user`, `--full-name`, a repeatable `--context`, and `--old-password-fd`. Giving any context option implies judging, so `--all-rules` is only needed when there is no context. The old password is read from a descriptor's first line so it never appears in argv or process listings. Descriptor 0 only works when the password itself is an argument. I reject negative numbers with CLI::NonNegativeNumber.

For localisation I set only LC_MESSAGES and LC_CTYPE from the environment and leave LC_NUMERIC and the rest as C, so scripts parsing output see no change. Then I call verdictwords::BindMessages, the same helper the PAM module now calls. Tests should pin down several things. Plain `check` keeps its old single verdict. Any context option lists every reason, and JSON lists their codes. A negative fd is refused as a usage error (exit 2). The old password read from stdin is compared correctly.